Every period array stores all of its slots, from the two prior years through the current year (indices -32..19), even though only the prior-year load ever fills the past years. A large chart carries thousands of sub-accounts, so most of that memory sits empty. The past years should cost nothing until they are written. Reading, copying, assigning, moving and clearing must behave exactly as they do today.

TPeriodArray keeps one fixed std::array covering kPeriodIndexMin..kPeriodIndexMax and maps every index through Slot, which throws out_of_range outside the bounds. I am splitting it. The current year, indices 0..19, stays inline. The 32 past slots move into a unique_ptr that the non-const operator[] allocates on the first write. The const operator[] returns zero when the block is absent. I prefer this to a sparse map because a year is filled whole or not at all. One pointer check is cheaper and simpler than per-index storage.

Because unique_ptr cannot be copied, I need a hand-written copy constructor and copy assignment that deep-copy the block, plus defaulted noexcept moves. Clear() should zero the current year and release the block. The ranged Clear must not allocate just to write zeros, but it must still check every index so that a bad range keeps throwing. The tests should cover these cases:
- a fresh const array reads zero at -15;
- a copy stays independent when the source is later changed;
- copy assignment picks up new past values;
- Clear(-32, -1) leaves index 0 untouched;
- full Clear zeroes both parts;
- a moved-to array keeps its values;
- Clear(-33, 0) throws.